On slow tables, such as narrow or heavily weighted ranges at many seats, one block of hands can take seconds. Progress is only reported when a block finishes, so the hands counter and the live chart freeze and the run looks hung. Progress should move at least about once a second, and the hands played must not change.

Right now each worker in RunParallel calls simulation.PlayBlock for a whole block and only then adds the block's count to options.handsDone. BlockRunner does the same for its progress counter and win record. Reporting per block is cheap, but its pace depends entirely on how long one block takes. I don't want to shrink kBlock, because that would change how hands map to blocks and therefore change the results. Instead a shared helper plays a block in timed steps. It relies on Simulation::Play resuming inside a block exactly where the last call stopped, so the hands stay identical. The first step is a single hand, which measures the pace. Later steps are sized from the measured rate to stay within a step time. The helper calls back with each step's hands once stats holds them.

Here the callback just does the relaxed fetch_add. The handsDone comment in RunOptions needs updating, and so does the Progress comment in BlockRunner. A test with an injected clock should check three things: stepped stats equal one PlayBlock call, the step counts sum to the block count, and steps are capped at max(1, step time / hand time) and are few in number.